Content comparison in the duplicate finder always reads files on one thread per core, capped at two. That number is fixed inside the code. It cannot be changed for a single list, so there is no way to measure one thread against two on a real folder. There is also no way to check that the groups come out the same either way. I want the reading-thread count settable per duplicate list, with zero keeping today's default. The benchmark tool should accept `--threads N` so timings can be compared. A test should show that one and two threads give the same groups.

Today `ReadInParallel` takes its thread count from a file-level constant, `ReadingThreads`. That is `hardware_concurrency()` clamped to between 1 and 2. It is used to spread out two passes: the sampling pass over `byFolder`, and the whole-content comparison over `tied`. It further limits the threads to one per 16 items, with at least one. Because the constant is global and computed once, neither the benchmark nor a test can ask for a different count. So whether two threads beat one cannot be re-measured, and the results' independence from thread count cannot be checked.

I'll make the limit a parameter of `ReadInParallel` and keep the 16-items-per-thread cap inside it. The choice then sits with the caller. The list gains a stored count, `FReadingThreads`, defaulting to 0, and a setter. `FindDuplicateGroups` resolves it once: zero means the renamed `DefaultReadingThreads`, anything else is used as given. Both passes get the same resolved value. An alternative is a process-wide override of the constant, but that would leak between lists and between tests. A per-list setting matches how cancellation already lives on the list. I'll also rename the constant and reword its comment to say that comparing and digesting keep a core busy each and that two threads were measured faster than one. That makes clear it is only the default now.

On edge cases: zero must never reach `ReadInParallel` as a real limit. If it did, `std::min` would yield 0 threads. Resolving zero to the default in `FindDuplicateGroups` avoids that. A large requested number is still capped by count / 16, so small jobs don't spawn idle threads. The `std::min<size_t>` result goes back into an unsigned, and I'll make that narrowing an explicit cast since the limit itself is unsigned. The setter only writes a plain member, so it should be called before `FindDuplicateGroups`, not during it. That differs from the atomic cancel flag, and the header comment should describe the 0-means-default meaning.

Beyond this file, the header needs the setter and the member, and the benchmark gets `--threads N`. It is parsed with `atoi` and passed to the setter before the tree is added, and the usage text should mention it. Its default of 0 keeps the current behaviour. That flag is what makes the one-versus-two timing repeatable on real folders.

The test should build enough tied sizes that two threads actually start. Forty sizes with three files each gives 120 sampled files, comfortably over the 16-per-thread threshold. In each size, two files are equal and a third differs only in its last byte, so the sample may agree and the whole comparison has to split them. Running it with 1 and with 2 threads, it should assert 40 groups. Each group should have exactly the "a" and "b" members, in order, so that output ordering does not depend on which thread finished first.